Every library entry point (CUDA_MPI_Init, calc_pot, calc_force) has its parameter list typed out by hand in several places: the C headers declare it, the shared macro that defines a library's extern "C" entry points spells it out again, and the C++ adapters repeat it once more. If a signature changes in one place and not the others, the copies drift apart, and this may show up only at link time or not at all. Each parameter list should be written once, and every definition and adapter should follow from it.

Today NBF_DEFINE_ENTRY_POINTS(Library) writes three extern "C" functions under NBF_ENTRY names. Each one repeats its full parameter list, such as int ni, int nj, const Library::Order::Predictor* ipred and the rest, and then forwards to bind_device, compute_potential or compute_force. The common C header is gaining NBFORCE_*_PARAMS and *_ARGS macros so that its own declarations stop repeating themselves. This macro should draw on the same source instead of carrying a third copy. I plan to pull in a shared list, NBF_ENTRY_POINTS from forcecore/entry_points.h. It takes a callback macro plus the order's Predictor and Force types and probably calls the callback once per entry point as (name, params, args).

The callback only gets the name, the parameter list and the argument list, so it needs some way to reach the right driver. I add a template, nbf::Drivers<L>, whose static members carry the entry points' names exactly and forward variadic arguments to bind_device<L>, compute_potential<L> or compute_force<L>. This lets the callback write nbf::Drivers<NbfLibrary_>::name args. The library type reaches the callback through a using alias, NbfLibrary_, declared at the expansion site, because a one-level X-macro cannot pass Library along by itself. Arguments are taken by value, which is fine because every parameter is an int, a float or a pointer. The catch is that a Drivers member name must match its list entry exactly, or the code fails to compile. I also move the kernels.h include into alphabetical order next to the new include.

A test should check that each library's exported entry points still match the C header declarations, including the Predictor and Force types of each order. Compiling one translation unit that includes both the header and the definitions would show a mismatch as a conflicting declaration. It is also worth a look that the alias does not clash anywhere NBF_DEFINE_ENTRY_POINTS is expanded.